When File Info is shown in a narrow window, the panel forces a fixed minimum width. That can push the terminal below 60 columns or make the window grow. Also, when the file browser has folded away or is hidden, the empty File Info panel still tells the user to select a file in a browser they cannot see. File Info should give way in tight windows. When it has nothing to show and the browser is out of sight, it should offer a way to bring the browser back.

Right now FileInfoPanel's constructor calls set_size_request(230, -1), so the panel insists on 230 pixels no matter what. The scroller in FileBrowserPanes::buildInfo also requests kInfoWidth. The panel therefore can't shrink, and in a small window the terminal or the window size pays for it. I'm dropping the panel's own request and letting the column around it be elastic between a narrowest width and kInfoWidth. The panel itself then carries no size opinion. Another option was to keep the request and shrink it dynamically, but the column wrapper is the right owner of that policy.

For the empty state I'm adding offerBrowser(std::function), which stores a callback. showEmpty appends a "Show File Browser" pill button only when that callback is set. offerBrowser redraws only if presence of the callback flipped and the empty view is currently showing. It clears emptyShown_ first so showEmpty actually rebuilds. The click handler copies showBrowser_ before calling it, because bringing the browser back can make the panes withdraw the offer and reset the member mid-call. The test needs to click the button after the window shrinks to a size where the browser folds, then check that the browser reappears, that File Info gives way, and that focus lands in the browser's list.